The text-length tests use the wrong limits in two places. The device-text check assumes a 256-byte buffer. The diagnosis library actually copies a device text into 255 bytes, so a string one character too long still passes. Also, nothing checks the application title. It becomes the document name of the dialogs' print jobs, which the print loop cuts to 31 characters. Both limits should be checked so that over-long strings are caught.

Today the device-text test allows 255 characters for a whole device text. Its comment says SensorText takes the text into 256 bytes. The tightest consumer is the diagnosis library, which reads the text into 255 bytes; only the program uses 256. With the NUL counted, the bound has to be 254, or a 255-character string fits the program but is truncated in the library. I lower the bound to 254 rather than checking each consumer on its own, because the strictest buffer governs. I reword the comment to name both buffers so the limit is not loosened again later. The 127-character bound for an appended piece (128 bytes) stays the same.

The second gap is the print path. The dialogs print with the application name as the document name, and the print loop cuts that name to 31 characters. I add a check on AFX_IDS_APP_TITLE with a limit of 31 in TextsThatGoIntoABufferOfFixedSize, next to the diagnosis-title check. That symbol probably comes from the framework's UI definitions, so the test needs the UiDefs include. The existing assertion that more than one text was checked still holds. I should confirm the 31 figure against the print loop's copy, in case it is 31 bytes including the NUL.